Reading a workbook from disk (an .xlsx file or a folder of .csv files) is only possible through the path that also checks it and turns it into a school book. Other importers that need just the raw sheet texts, without that checking, cannot reuse the file-reading step. I want the file reading available on its own. Error messages and size limits must stay exactly as they are today.

Today ReadSchoolBookFile does everything inline. It checks whether `source` is a directory and, if so, calls ReadCsvFolder. Otherwise it reads the whole file with ReadWholeFile, capped at kLargestWorkbook, and sets the English and Arabic problem texts when that read fails. It then hands the bytes to ReadXlsxTables, and only after that calls ReadSchoolBook on the tables. Because of this, a caller that wants the TSheetTables alone, for example an import that builds its own book the way the FET import now separates reading from ApplyFetBook, would have to duplicate this branching and the bilingual message. I'd rather pull that step out as a standalone function, declare it in the header next to ReadSchoolBookFile, and have ReadSchoolBookFile call it. That keeps a single place for the size cap and error wording.

The behaviour has to stay identical. If the is_directory check fails with an error code, it still falls through to reading as a file. The unreadable-file message keeps the same format in both languages, and the csv and xlsx failures still pass their own problem through unchanged. In tests I'd pin down that a folder and an .xlsx give the same tables through the new function, and that a missing file reports the existing "cannot be read" text.